The activity detail page drifts from what the server actually accepted, and some of its actions land on the wrong work or participant. A refused follow leaves the button flipped with no message. A follow that succeeds is not kept on the participant record, so a reload shows the old state. Unliking may remove the wrong liker. A failed comment stays in the list, and its text is lost. After the list reloads or reorders, the organiser's pass/reject buttons, the comment button and the share menu can act on the wrong item. The page should show what the server took, tell the user when an action fails, and act on what was tapped.

The detail page keeps a list of works, and each work holds its likers, its comments and a feed_data_count map. For activities it also keeps joinedArray, the participants, each with a user whose isFollowed flag drives the fans button. Today the follow toggle only changes the button. The existing test for other viewers checks the un_interest request but never the record, so a reloaded cell probably rebuilds from a stale isFollowed. A refusal most likely leaves the toggle flipped and disabled with no toast, which matches the old behaviour on the profile page, where a refused unfollow kept the new state, disabled the button and showed nothing.

The common cause is that the page updates the display optimistically and then handles the server's answer loosely, or not at all. It also keeps references that do not survive a change to the list. The comment and share paths seem to remember a row index, or whatever work sits at that position when the reply returns, rather than the work that was tapped. If the list reorders between the tap and the send, to_comment_id and the delete's group_id go to the other work. The organiser's cells likely capture a participant when they are configured, so after reloadData a tap may carry the wrong otherUid or none at all.

I want each action to bind to the object it started from: the work record for comments and shares, and the participant record for pass, reject and follow. The server's answer then decides the final state. On success the record changes, so a reload shows the change. On refusal or an HTTP error the button returns to its old selected state, digStatus and enabled state, and the server's error_info is shown as a toast. When there is no error text, a fixed message is used. The other option the code suggests is to look things up again by index path when the reply arrives. That is exactly what breaks under reordering, so I keep a direct reference instead.

For comments, a failure has to remove the local copy and restore comment_count. The text must stay in the text view so the user can send it again, and the toast has to distinguish a refusal from an offline failure. The personal-centre and profile-works tests need the same rule. In the works list, the comment that the local copy pushed out of the visible window has to come back. Unliking should remove the viewer's own entry by user_id, wherever it sits in likeArray, not the first one. The count must stop at zero, matching the square feed, where digg_count previously went to "-1".

Edge cases are a viewer's like placed in the middle of the likers, a share menu whose list reorders between opening the menu and confirming the delete, and running the failure cases in a loop. That loop means popping the page and letting the toast expire so the window accepts touches again.

The tests should pin down a few things. After reloads, reject sends otherUid "4" and marks joinedArray[1] as rejected, and pass sends "3". A successful follow persists through reloadData. A refused follow restores the selected state, digStatus 1 and the enabled state, and toasts the server's text. Unliking leaves the likers "赞0", "赞1" and "赞2" with a count of "3". A comment and a delete started on the second work reach "f2" and "g2" after the list is reversed. For both the refused and offline comment cases, the test checks that the count is restored and that the text and the toast remain.